When a brightness backend refuses a change, nothing tells the user or maintainer why; the failure just disappears. Brightness failures should show up in the log, but a refusal that repeats at every step of a slider drag should be reported once, not flood the log.

Right now BrightnessController connects each backend's levelRead signal, forwarding it only when the backend is the active m_backend. Nothing listens to the backend's failed signal, so its message is simply lost. I want a logging category for brightness, with each failure emitted as a warning. A slider drag calls into the backend many times, though, and a backend that refuses will say the same thing at every step. So I only log when the message differs from the last one seen.

That last message has to be shared across all backends' connections in the constructor loop. A lambda capturing a plain string by value with mutable would give each backend its own copy. So I put it in a shared_ptr, captured by every lambda. That needs the memory and QLoggingCategory includes. Unlike levelRead, I log failures from any backend, not only the active one.

A test could check that two identical failed emissions produce one warning and that a different message logs again.